The simulated test setup boots with the gas manifold, mass flow control and Peltier subsystems switched off. Tests that need that hardware cannot run against the sim config. The generated boot file should turn these features on, the same way it already does for the RMM416, line lock, data AO and detector lock options.

The fixture copies the sim config into a scratch directory and reads vrel.boot. It points IniDir and SpecDir at that directory, then walks a fixed list of switch names. For each name it rewrites "name, spaces, N" to "name, spaces, Y". It then rewrites NUM_LASERS and writes the file back. The gas manifold, mass flow control and Peltier switches are not in that list, so they keep whatever the sim config ships with, probably N. I will add GAS_MANIFOLD, MASS_FLOW_CONTROL and PELTIER to the existing list. That is simpler than writing separate replace calls. Editing the shared sim config instead would change the defaults for everything else that uses it.

The replacement only fires if vrel.boot spells each key exactly like that, followed by spaces and N. A missing or differently spelled key is skipped with no error, so I still need to check the real key names in config/sim/vrel.boot. The pattern has no anchor, so a longer key that ends in one of these names would also be flipped; that is worth checking too. A test should read the rewritten vrel.boot and assert that each of these switches is now Y. It should also check that the subsystems that depend on them actually come up in the simulated boot.